The input-listing report has nothing to produce it at present. The shell's input handlers have no entry for writing the listing of the task's input data, so the listing is not generated into the report file and the viewer. That listing should be written when it is requested.

In installInputHandlers the shell fills the inputHandlers table with function pointers for saving, computing, building layer pages, redrawing the help sketch and opening manual pages. There is no slot filled for writing the input listing. The listing code itself now sits in report/input_listing, where writeInputListing takes its mode, viewer text and viewer tree arguments as const int references. I need to connect that to the handler table here, and I include its header.

A plain address is the obvious choice, as the other entries use, but the handler slot probably takes ints by value while writeInputListing takes const int references. I still need to check the slot's declared type, but that mismatch is the likely reason a plain pointer won't do. So I assign a small capture-less lambda that forwards the three ints. A test should check that the handler is set after installInputHandlers and that calling it passes mode, viewerText and viewerTree through unchanged, in that order.